The selection benchmark prints timings and repaint gaps for the tree while a large folder lists, but it gives no way to see what the user actually sees. I want the benchmark to be able to save pictures of the tree: one while rows are still arriving, and one after they have all been shown. That way a layout or painting problem at this scale can be checked by eye. I also want to still use the scratch folder the benchmark makes itself while asking for pictures, instead of having to pass a real folder.

Right now the program takes at most one argument. Any first argument is treated as the folder to scan, and with none it makes a scratch folder under the temp directory, named with the pid. After the count measurements it activates the tree. It then spins processEvents in 5 ms slices until the tree is active and no longer Listing, or until 120 seconds have passed. Then it stops the repaint timer and prints the row count and the timing. Nothing records what the widget looks like.

I am adding an optional second argument, a path prefix. Because a positional second argument needs a first, I take "-" as the first argument to mean "use the scratch folder", so the scratch path can still be combined with pictures. Inside the wait loop, once the first top-level item has more than 2000 children, I grab the tree once to prefix-during.png and set a flag so it happens only once. That threshold means the picture shows a partly filled list while listing is still going on. After the loop, and after stopping the repaint timer, I grab prefix-after.png. I check topLevelItemCount before calling topLevelItem(0), so an early pass with no root item does not touch a null pointer. If the listing finishes before crossing 2000 children, there is simply no during picture. The usage comment at the top needs to describe the new arguments.

To test it, I would run with "-" and a prefix and check that both files appear and that the after picture shows a filled tree. Running without a prefix should produce no files, and the printed output should stay the same.